When a user renames a logo memory, the new name should show wherever that logo is offered: in the loader's destination list, in the logo menus, and in the hover text of the double‑logo framing control. Until the device has reported which memories are empty, the destinations and the menus should keep their first captions, even through a rename. Once the report arrives, the list should show the renamed logo as "Logo n°2 (Sponsor)" and the menu as "Sponsor". The three places should never disagree about a logo's name.

The loader test `captionsFollowEmptyMemoriesNamesAndModel` only checks captions after a `LEMPTYL` report, with default names, expecting "Logo n°2 (Logo 2)". It never renames a logo, and it never compares the loader list with the logo menu kept by `TLogoArea`. The framing control's hover text is changing to take the text of the logo 1 selector, with "Logo n°3" before the memories are reported, "Empty" for an empty one, and the user's name afterwards. So the loader and the menu need tests that hold them to the same rule. If they differ, a user sees one name in the menu and another in the loader or tooltip.

I extend the existing loader test and leave the framing checks in their own file. I fetch the menu with `app.room<TLogoArea>().logoMenu()` so both views are checked in one test. Before any report, I set `settings.names.logos[1]` to "Sponsor" and call `namesChanged()`. Then I check that list item 3 still reads "Logo 2" and menu action 3 reads "Logo n°2", with item 2 read as "Logo 1" just before the rename. This pins the rule that a rename does not change captions while the empty memories are still unknown.

After `LEMPTYL` 257, item 2 reads "Logo n°1 (Empty)" and item 11 reads "Logo n°9 (Empty)". Item 3 must now carry the user's name, "Logo n°2 (Sponsor)", and the menu action becomes just "Sponsor". The indices 2, 3 and 11 are the list's existing layout, and action index 3 matching logo 2 is what I need to confirm against how `TLogoArea` builds its menu. The test needs the `logo_area.h` and `QMenu` includes.